Boolean shapes set to engine 0 or 1 do not evaluate with the solid kernel once the solids module is initialized. They should, so that booleans on those engines produce correct solid results. The solids module has to tie them to its geometry action when it starts up.

Today Solvane::Init sets up the solids action classes, SgGeomAction and SgExportStlAction, and stops there. SgBoolean has engine slots, kSolidEngine and kSolidEngineAlt. As far as this module is concerned, nothing ties those slots to the solid kernel. The boolean node class sits in the engine layer and probably cannot depend on the solids module. So the binding has to come from the solids side, through SgBoolean::RegisterEngine called with SgGeomAction::ClassID().

The registration has to run after SgGeomAction::InitClass so that ClassID() is valid. That is why I put it at the end of Init. Both engine values get mapped to the same action, which matches the intent that engines 0 and 1 both mean the solid kernel. I still need to check two things. First, that SgBoolean::InitClass has already run when Solvane::Init is called. Second, that RegisterEngine tolerates a repeat registration if Init runs more than once, since IsInitialized exists as a guard. A test should start up the solids module and check that a boolean on each of the two engines is dispatched to SgGeomAction.